Once the web server caps how many connections one client address may hold and makes an address wait after a wrong password, two existing tests stop testing their point. Both come from 127.0.0.1, and they should keep checking stall tolerance and per-route password checks over TLS.

The stall test sets head_timeout to 120s and opens 200 raw clients, all from 127.0.0.1. Each one stalls mid-request, and then the test expects a normal client to be answered. With a per-address connection limit, probably set well below that by default, the server would turn these away as too many from one address. The test would then measure the cap instead of whether the server stays responsive while many connections stall. I raise max_connections_per_address to 1000 in that config. That leaves room for the 200 stalled connections plus the normal client, and the test still pins down what it always did.

PasswordIsCheckedOnEveryRouteOverTls sends wrong passwords across several routes and users, including bcrypt, $2y$ and yescrypt hashes. The access rules now make an address wait after a failure and answer 429 with Retry-After. So every wrong password after the first would get 429 rather than 401, and the hash would never be checked. Sleeping between cases would be slow and fragile. Setting failed_password_wait to 0ms keeps every wrong password going through the real hash check. The 429 and the connection cap each need their own tests.